The drawing-surface interface mixes naming styles: its virtual methods (FillTextGraphic, TextOut, TextLength, DrawPicture and the rest) are PascalCase, while the surrounding C++ code such as painter(), select(), measure() and installFontSubstitutes() uses camelCase. Callers, the Qt surface and the test surface should all read the same way, with no change in behaviour.

Right now the text and picture graphics call the surface through PascalCase virtuals. TTextGraphic::Measure asks the owner's FillTextGraphic, then TextLength and GetTextMetrics. DrawAt calls TextOut, and TPrintablePicture::DrawAt calls DrawPicture. I am moving these to camelCase in TDrawingSurface and TDrawingSurfaceOwner, and at the same time in every implementation and call site: the Qt surface's header and source (including the textOut call inside textOutRotated), the recording test surface, and the graphics here. Line and Arc keep their current names. The graphics' own Measure and DrawAt are members of the graphic classes, not the surface, so they stay as they are.

The main risk is silent. Several of these virtuals have default bodies: fillTextGraphic does nothing, beginPage and endPage are empty, and textOutRotated falls back to textOut. Any subclass that still uses an old name and lacks the override keyword would compile and quietly stop overriding. The Qt and test surfaces mark their methods override, so a missed rename there fails to build. Other owners and surfaces in the project still need checking for the same problem. Tests should confirm that page counting, text recording, fills and clips behave exactly as before through the renamed hooks.